A few lines in the registry login helpers do not match the project's formatter settings for line length and wrapping. The same drift shows up across other sources. The file should be brought into line with the formatter so that it is consistent and later changes stay free of formatting noise.

This file handles the registry side of login. It has two spots that the formatter would lay out differently. In KeepSecret, the sealed-string assignment is one long line with a conditional expression, and it is wider than the configured column limit. In the other direction, GetRecentLoginInfo's signature is split across two lines, but it fits within the wider limit and should sit on one line. Both are whitespace and line-break changes only. Seal still gets the same userKey, secret and SecretContext(keyPath, name), and an empty sealed result still falls through to DeleteValue.

I run the formatter rather than fix these by hand, because the same pattern shows up in the other sources: over-long one-liners get wrapped, short wrapped signatures get joined, trailing comments get realigned. That means one pass over the tree. No test is needed beyond building the project, since nothing that gets compiled changes.